Calls that fail and also produce a result, such as loading a book or reading a source layout, hand the result back through an out-parameter next to a Status. Callers have to create an empty object first and then check two things. I want these calls to return either the result or the reason there is none, as a single value.

Today every fallible call returns a Status. A function like LoadBook(path, book) fills `book` only on success and otherwise promises to leave it as it was. That forces callers to default-construct a Book, and it makes the header comment carry a promise that a test has to check. I'll add a small StatusOr<T> in the status header. It holds a Status and a std::optional<T>, and it is built from a value or from a failed Status, with an assert that the Status really is not ok. I'm not using std::variant because a Status defaulting to Ok is simpler. ok() checks whether the value is present. value() has &, const& and && overloads, so a caller can move the result out, as ShowBook does, without copying.

Callers need updating. These are LoadBook, ReadSourceLayout, ReadFieldDesc, the benchmark main, the window, and the checker, which now reports the refusal message straight from the status. The "left as it was" test becomes one that checks a damaged or missing file fails with a non-empty reason.